The invoicing layer currently owns the small modal window shown while a call to the invoicing provider runs. Because of this, invoicing code depends on Qt widgets. A program without screens should wait for the provider without any window, while the invoicing screens keep showing it as they do today.

Today the Espera header declares TFrmEspera, a QDialog with a label, a progress bar and overridden close and key handlers. Espera keeps a TFrmEspera pointer and shows the dialog only when widgets are in use. So the invoicing core includes QDialog and carries the widget class, even for programs that never open a screen. A runtime check for widgets does not fix this, because the dependency is still compiled in. I will keep Espera as the RAII guard but make the window pluggable. Espera::instalar takes a function that opens the window over a screen and returns the function that closes it. Espera stores only that closer. With nothing installed, it waits without a window. The dialog's definition moves to the screens' code, behind an install function.

Each screen that calls the provider must install the window before its first call. The invoicing screen needs that in its constructor, and so does FacturasEnDuda. Because every screen construction calls it, installing must be harmless when repeated. I still need to check whether other screens call the provider. Tests should pin two things. A Guion driving this screen still records "FrmEspera" among the dialogs shown. A run without screens completes a provider call with no window and nothing left to close.